Saving a page fails with "Cannot create file" whenever its folder refuses new files, even when the page already exists there and the user may write it. Such saves should succeed. Page files also need to be readable back, with clear "Cannot open file <name>" and "Stream read error" messages.

SavePageLines replaces the old file atomically: it writes a temporary file beside the page and swaps it in. A folder the user cannot create files in therefore blocks every save, even when the page itself is the user's and writable, such as a read-only folder of the user's own or another user's folder holding the user's page. I keep the atomic path wherever it works. Only when the folder refuses new files but the page may be written do I fall back to overwriting the page in place. A failed write on that path leaves the page short, and I say so in the header comment rather than hide it. If the page does not exist there, the save still fails with "Cannot create file <name>".

The header only needs TLineList, so it includes line_list.h in place of page_generator.h. Tests that call GeneratePage then include the generator header themselves. I also add ReadPageFile, which returns the whole file's bytes. It reports "Cannot open file <name>" or "Stream read error", and the error class comment lists all four messages. Tests should pin down three things. An own page in a foreign folder now saves. A foreign folder without the page still fails and leaves a neighbouring file untouched. Reading returns exactly the saved bytes.